The kernel-driver SMC back-ends (the AppleSMC one and the MacSMC one) each carry identical copies of the same bookkeeping: the found device directory, the failure cause, the lock that guards them, and the accessors for them. The shape check on user-client calls is also copied between back-ends. Fold each into one shared place, so the back-ends cannot drift apart and new driver back-ends get them for free.

Right now AppleSMCService and MacSMCService both derive from SMCService and SMCDriverDevice. Each declares its own mutex_, device_ and cause_. Each implements failureCause and deviceDirectory under that lock, and findCapability by offering SMCDriverDevice. Their locate paths (AppleSMC's locate, MacSMC's locateHwmon call) take mutex_ and write cause_, so these fields must stay reachable to them. I'll put a DriverService base in the header that already holds ReopeningDevice and callDevice. It takes both interfaces and keeps the three fields protected, so the subclasses keep their own directory_ and driver or files pointer and touch nothing else. The MacSMC note about the platform-device path moves up to the class comment.

The call check is repeated in callDevice and in EmulatedSMC::call: selector equal to kUserClientCall, and input and output size both equal to one CallRecord. I'll name it isRecordCall next to kCallRecordSize. The check itself stays the same, so every back-end still answers any other call with kIOReturnBadArgument.

Tests should pin that deviceDirectory and failureCause read the same values locate writes, that findCapability still returns the driver-device interface, and that a wrong selector or a wrong size on either side is rejected.